The bar's spectrum display shows nothing while music plays. The engine starts its spectrum timer, but nothing samples the playing stream or reports new band data to the bar. The spectrum should follow the music while it plays and stay idle when paused or stopped. While a visualisation plug-in's window is open, the plug-in should show the music instead of the bar.

Today startSpectrumTimer starts SpectrumTimer whenever OnNewFFTData and the timer exist, and SetMode starts it directly on plmPlaying. The timer has no handler wired to it, though, so it ticks without reading anything. I'll add a tick that does the work. If the mode is not plmPlaying, it stops the timer for good. Otherwise it stops the timer for the duration of the tick and checks BASS_ChannelIsActive on m_outputChannel. If the channel is neither playing nor stalled, it returns without restarting, so it stays off until playing resumes. If the channel is live, it takes a BASS_DATA_FFT512 sample into a zeroed buffer of 513 floats, of which the library fills the first 256. It runs UpdateBands over those 256 and posts kMsgNewFFTData to MessageWindow(). When the library answers with the error value, it clears m_bands instead. Then it restarts the timer.

The start condition also has to skip the timer while m_visWindow is set, so the plug-in owns the display. SetMode should go through startSpectrumTimer rather than starting the timer itself, and create() connects the timer's timeout to the tick. Tests should pin down three things: band messages arrive while playing; the timer ends when the mode leaves playing; and SpectrumTimerActive stays false while a plug-in window is open.